The step that works out which digits each row, column and block holds is written twice. The candidate-list code and the complete-grid validity check each have their own branch-free version. The two differ only in how they number the bits: one uses the cell value as the bit, the other uses the value minus one. The formula that turns a cell into its block number is also copied in several places. I want one implementation that both callers share, so the fast path can be fixed or tuned in one place. Results must not change, including for grids holding values outside 0..9.

Today `presentDigits` reads `board.arrayFields` and sets bit `1u << (value & 15)` for each cell into a local array. It flags any value above 9 and falls back to the exact `presentDigitsOfAnyValues` when one appears. Otherwise it ORs each row in thirds to get the row and block masks, then runs a separate column loop. In the other file, `isValidCompleteGrid` does nearly the same work in one pass over rows with an unrolled inner loop. The difference is that it subtracts one first, so digits land on bits 0..8 and the full set is 0x1FF. These two copies of the branch-free fast path are the duplication. The block-index expression `(rowOf(cell) / 3) * 3 + columnOf(cell) / 3` is a smaller duplicate, repeated here and in `obeysRules`.

To share one gatherer, I need a single bit convention. I take bit v for value v, as `presentDigits` already uses, so an empty cell contributes bit 0. The validity check then compares each unit against 0x3FE instead of 0x1FF. That stays correct: bit 0 never counts toward the full set. A unit with an empty cell has at most eight digits among its nine cells, so it cannot reach 0x3FE. Before, a 0 wrapped to a huge `digit` and was caught as out of range. Now it is in range but still fails, so the answer is unchanged.

The shared function has to take a grid pointer rather than read `board.arrayFields`, because the validity check is handed an arbitrary grid. That rules out simply calling `presentDigits` from the checker. The result struct also has to live in the common header, since both files fill it. I will replace the file-local `UnitMasks` with it. The function returns whether every value was in 0..9. On false, `presentDigits` still falls back to the exact path, and `isValidCompleteGrid` returns 0. I will keep the single-pass row-and-column loop from the validity check, since it is already unrolled. I also add a block-number helper to the header and use it in `presentDigitsOfAnyValues`, `makeUnitBits` and `obeysRules`.

Edge cases matter in both directions. Negative values cast to unsigned become large, so they are flagged as out of range, just as before. Values of 10 and up are also flagged. The `& 15` keeps the shift defined even then, but the masks are unusable in that case and no caller may read them. So the struct is zeroed inside the gatherer, not by callers, and callers must check the return value. A value of exactly 9 must stay in range.

While I am in this file, I will tidy a few things. I move the "branch-free, vectorised" note in `bringListsTo` above its loop and reflow two long statements. I will also note in `peersHolding` why the digit is taken from the bit: the compiler then knows it is below 32, which gives the unrolled loop shorter code. None of this changes behaviour. `updateAvailablesKnowingMasks` only needs the new type name, since the field names `row`, `column` and `block` stay the same.

Tests should pin down several behaviours. `presentDigits` must match `presentDigitsOfAnyValues` on random grids with values 0..9, and still match on grids containing 10, a large value or a negative. `isValidCompleteGrid` must accept a valid solved grid. It must reject a grid with one empty cell, one with a duplicated digit in a row, column or block, and grids with 10 or a negative value. `obeysRules` should be re-checked on block conflicts to confirm the helper gives block numbers 0..8 row by row.